When a phone drops off the network without closing its ZeDidi control connection, the session never learns that the peer is gone. It sits on the socket indefinitely, and that holds resources and leaves the user waiting. We want the control socket to notice a vanished peer within a bounded time, about two minutes, and end the session.

Today the socket helpers cover blocking mode, receive and send timeouts, and TCP_NODELAY. Nothing turns on TCP keepalive. The control session sets a zero receive timeout, so a read on a peer that has vanished silently blocks forever. I want a socket helper that enables SO_KEEPALIVE and sets the idle time, the probe interval and the probe count. It should return a Result, unlike set_tcp_nodelay, so callers and tests can see a failure. run_session can still ignore the result on a best-effort basis. I pass 60 s idle, 10 s interval and 6 probes, which is about two minutes in total. The per-probe settings are better than a receive timeout because an idle but live phone must not be dropped.

The idle option has a different name on macOS (TCP_KEEPALIVE) than elsewhere (TCP_KEEPIDLE), so I need a preprocessor branch. I return errno from the first setsockopt call that fails. A test should open a loopback connection, apply 60/10/6, and read each option back with getsockopt. That test uses TCP_KEEPIDLE, so it probably needs a look before it can build on macOS.